The `emit` function, which turns the parsed tree back into formatted text, has grown into one long loop. Token handling, depth tracking and every separator rule (comments, alignment padding, single-line blocks, blank lines, indentation) are mixed together in one body, so it is hard to read and risky to extend when the layout rules change. I'd like the emitting logic restructured so each decision, above all the choice of separator between two tokens, can be read and changed on its own. The formatter's output must stay exactly the same for every input.

Today `emit` walks every element of the tree, skips non-tokens, and keeps `depth`, `pending` and `previous` as loop locals. `pending` is an `std::optional<std::string_view>` holding the whitespace seen since the last real token. For each non-whitespace token it adjusts depth for closers, then picks a separator through a chain of conditions. A lone carriage return after a comment is kept. A same-line comment keeps its original gap of at least one space. Otherwise it uses alignment padding, then `space_between`. A single-line block collapses a break into a space. Anything else becomes a newline, an optional blank line and indentation from `depth` plus `continuation_indent`. Then it writes the text, bumps depth for openers and resets the state.

Nothing here is broken. The problem is shape. All of that sits inside one loop iteration, and the separator chain mixes two questions: whether there was a line break, and what goes between tokens on the same line. I want to move the state into a small struct that `emit` drives. One method handles a token and the depth bookkeeping. One decides the separator given the number of line feeds. A third covers the same-line case: comment gap, alignment pad, or plain space. `emit` then only reserves the buffer, loops over elements, passes tokens on, and moves the finished string out. The move is explicit because returning a member does not move on its own.

I considered keeping the free function and just pulling out a helper for the separator. But that helper would need depth, pending, previous, the output buffer and all three inputs passed in each time, with some of them changed in place. A struct that owns this state is clearer and gives later layout rules a natural home. I'll keep it in the anonymous namespace next to the other helpers so nothing new is exposed.

While doing this I want to drop the optional around `pending` and treat an empty view as "no whitespace seen". That removes the `pending ? ... : 0` guards: `line_feeds` of an empty view should give zero, and the comment gap becomes `max(1, pending.size())`. The one place the meaning could shift is the carriage-return guard, which used to test whether the optional was engaged and will now test `!pending.empty()`. These match only if a whitespace token never has empty text. That is very likely, but I should check in the tokenizer. I also assume the first character of `pending` is the carriage return in that branch, the same assumption the code makes now.

Everything else must keep its order. Depth drops before the separator is chosen, so a closer is indented at the outer level. It rises only after the opener's text is written. `previous` and `pending` reset after each non-whitespace token. The blank-line rule still skips a blank line right after `L_BRACE` or right before a closer. The `single_line` lookup now uses `t.index` in place of the loop counter, and those are the same value. The aggregate initializer has to follow the member order: tree, alignment, single_line, out, depth, pending, previous.

Since output must not change, tests should pin it down across all separator paths. I'd cover a trailing comment with extra spaces kept as is, a comment ended by a lone `\r` followed by a token, aligned assignments that use padding, a block folded onto one line, two blank lines collapsing to one but not after an opening brace or before a closer, and nested indentation with continuation lines. Running the existing formatting tests unchanged should be the main check.